A run with cameras of different models fails with "Scans of camera 2 arrive without matching data of the other devices." This happens even though every camera delivers every trigger. One camera's scans can still be waiting upstream in the camera or its bridge while another's are already in the library. The count-based lost-step check then takes that lag for a camera out of step. It should judge a camera the way it already judges a PD channel. A device that is only behind must never fail the run. Only one that has missed triggers and gone silent should fail it.

At present hasDeviceLostStep counts what the library holds of each device. For a camera that is its queue, its streamsInFlight and any item it has in the hand-off. For a PD channel it is the queue and the hand-off. A camera whose count is more than s_maxQueuedItems below the largest device's count fails straight away. A PD channel fails only when it holds nothing and has been silent past the minimum scan time-out. The camera branch assumes that what the library holds is a camera's whole backlog. That is wrong. A (12,1) follower's plain scans share a channel with its commands, so they can wait in the bridge, and triggers can wait in the camera itself. A camera that is far behind but still delivering therefore looks like one that misses every other trigger.

Holding nothing of a device says nothing about missed triggers, so I want to drop the count comparison entirely. Silence is the only reliable sign. I will apply the PD rule to cameras as well. A camera has lost step if its queue is empty, it is silent past the bound (isSilentLocked, which should carry the start allowance before the first item), and the hand-off holds none of its scans. A camera that missed triggers still runs out of data while the others keep delivering, so it goes silent and is caught. The PD early return when hasPDProducers is set stays where it is, and the camera loop runs before it. Without the INT_MAX sentinel, climits is no longer needed.

The header comments for s_maxQueuedItems, queueItem and hasDeviceLostStep need rewriting to match the new behaviour. The test for a camera that misses every other trigger becomes a test that a camera far behind, whether behind a PD channel or a second camera, still pairs the n-th items. A library-level run with mixed camera models should show the average of |camera 1 − camera 2| at zero.